Several skinned controls each keep their own private copy of the same check for whether a skin element has a usable, non-empty bitmap. These include the up-down, status bar, header, track bar, scroll bar and combo box. The copies should become one shared check, so that every control decides identically whether to paint a skin image and the rule can't drift between them.

In this file the updown_paint namespace defines HasImage. It returns true when the element is non-null, has a Bitmap, and that bitmap is not Empty(). TSkinUpDown::PaintSkin calls it to choose between drawing the arrow frame from the skin and the plain fallback. The status bar, header, track bar, scroll bar and combo code each hold a word-for-word duplicate in their own namespaces. Any future tweak to the rule would have to be made six times.

I plan to delete the local copy and call a single shared HasSkinImage. It will be declared alongside the other skin drawing helpers such as DrawElement, and that header still needs a check so this file picks it up. It has to keep exactly the same null, missing-bitmap and empty-bitmap semantics, so nothing changes for a skin without up-down images. A test should confirm that a null element, an element with no bitmap, and an element with an empty bitmap all return false, and that a loaded bitmap returns true.